Saving a recording can go wrong in ways that get a wrong message or none. A file that another program rewrote with its samples moved or reformatted is treated as fine. A file whose audio could not be read at all is saved as if it had samples. A label file beside the recording that the user or another program wrote is overwritten without asking. Hard-linked targets silently split from their other names. A missing target folder is reported as a free-space problem. Marks that the file's rate puts on one frame lose labels. Save As does not open in the recording's folder. Each case should get an accurate message or question, and no data should be lost without the user knowing.

Today, among its refusals, `OnSaveDocument` refuses a Wave save over missing samples in only one case: when the target is not the recording's own file and `m_fileWave.data.HasSourceShrunk()` reports that the source got shorter. It then shows `kCutOnDisk` and offers to export the labels. Because the samples are copied from where they lay at open, a header rewritten at another length or in another format leaves `HasSourceShrunk` with nothing to catch. A recording opened with no data chunk at all is also let through. I want one query, `WhySamplesCannotBeSaved(ownFile)`, that returns the text to show or null. It returns `kNoSamples` whenever `data.present` is false, whichever file is the target, because writing would throw away whatever samples the file still holds. When the target is not the recording's own file, it asks `GetSampleLayoutChange`. That does nothing unless `HasSourceChanged()`. Otherwise it reads the file again with `ReadRiffWave`, treats a read failure as moved, and compares format fields (tag, channels, rate, block align, bits, extension), data presence, identity and region start. Any difference means moved, which gets `kRewrittenOnDisk`. A shorter copy length gets `kCutOnDisk`, and `HasSourceShrunk` stays as the last fallback. The existing exit (export labels, return false) can be reused as it is.

The side label file is written unconditionally after a successful save, so it overwrites a file the user may have made by hand. I have to decide whether that file is ours before `SaveWaveFile` runs, because the save changes the recording's modification time. `IsOwnSideLabelFile` treats a missing file (stat failing with ENOENT) as ours. It also treats as ours a file whose `st_mtim` matches the recording's to the nanosecond, which probably relies on the label writer dating the file to match the recording; I still need to check that. Any other stat error counts as not ours, so the user is asked. `WriteSideLabelFile` takes that flag and asks once. A "No" is remembered in `m_keptSideLabelFiles`, so later saves to the same recording do not ask again.

For hard links I could check the link count up front, but only the saver knows whether an in-place save, which keeps links, can be made. So I let the saver report `failure.linked`, ask with `kLinkedTarget`, and rerun it with `replaceLinked` true. I move the start, wait and reset sequence into `RunSaver` so both attempts share it.

`CheckFreeSpace` should first stat the folder. On ENOENT or ENOTDIR it says the folder does not exist and stops, instead of letting the free-space query fail and give a misleading reason. Other stat errors still go through the query as before.

In `PrepareFileModel`, `RemoveDuplicatePositions` drops marks that share a position along with their labels. I replace it with `KeepLabelledMarksApart`, which gets the adtl list and the frame count clamped to the uint32 maximum, so a label never outlives its mark. The helper and the header declarations, `m_keptSideLabelFiles` and the saver's new parameter, all change elsewhere. Save As also gets `initialFolder` from the recording's path.

Tests should pin down several things. A file with no data chunk yields exactly the `kNoSamples` text. A file rewritten by another program with its data shifted yields `kRewrittenOnDisk` and not `kCutOnDisk`. A foreign side label file triggers one question, and a "No" is not asked again. A hard-linked target asks before the other name is split off. A missing folder gets its own message. Marks that collapse onto one frame still carry their labels in the file that is written.